The back-office screens (variants, items, customers, cash reconciliation) each carry their own copy of the same plumbing. That plumbing covers the db/session/settings references, a busy guard, a loaded flag with its signal, header creation, default focus and error toasts on load. The copies drift and every new screen repeats them. All screens should share one common behaviour, and the variants screen should also take the app settings like its siblings.

Today ItemVariantsScreen derives from QWidget and stores _db and _session itself. It keeps _busy and _loaded flags and declares isLoaded() and a loaded() signal. It builds a ScreenHeader by hand, calls setDefaultFocus, and in load() calls settle with a toast on error. present() flips _loaded and emits loaded(). ItemsScreen, CustomersScreen and CashReconciliationScreen repeat the same pattern. I want to move all of that into a ScreenBase that takes the db, session and settings together plus a placement. The variants screen opens over the shell rather than inside a section, so it replaces setAutoFillBackground. ScreenBase then offers addHeader, setFocusTarget, loadFrom, and beginBusy/endBusy.

Since the base wants settings, the variants constructor gains an AppSettings& parameter. Its callers, probably ItemsScreen::openVariants, must pass it. The busy guard becomes "if (!beginBusy()) return", and the dialog callback calls endBusy(). Tests should pin down a few things. loaded() must still fire after a load. isLoaded() must come from the base. A second edit must be refused while a dialog is open. Load errors must still surface as before.